PlacementFacts repeats field for field the flags, depth, character ID, matrix, colour transform, ratio, name and clip depth that DisplayEntry already holds, in the same PlaceObject2 layout. The two can quietly drift apart. A placement should carry the display-list entry's fields directly, with only its tag code added.

Right now PlacementFacts declares m_nFlags, m_nDepth, m_nCharacterID, m_Matrix, m_ColorTransform, m_nRatio, m_strName and m_nClipDepth itself. Its comment already says the flags follow DisplayEntry's numbering, so it is a second copy of DisplayEntry plus m_nCode. Anything that moves facts into a display entry probably copies these fields across one at a time. If a field is added to DisplayEntry, that copy misses it unless someone updates it by hand. I'll make PlacementFacts derive from DisplayEntry and keep only m_nCode, which means the header has to include display_entry.h. I'm choosing inheritance over a DisplayEntry member because code that reads facts.m_nDepth and similar names keeps compiling without edits.

There are things I still need to check. DisplayEntry's field names and types must match the ones I'm dropping, and its defaults must also be zero. Otherwise a removal, which leaves most fields untouched, would start reporting different values. The places that fill a display entry from facts can then probably pass the base object straight through. Tests should cover a PlaceObject, a PlaceObject2 and a RemoveObject. They should confirm that the flags, depth, character ID and default values read back the same as before.